When standard output goes to a file or a pipe, the console tool's yes/no questions and their "[y/N]" prompts go there too. The user never sees what is being asked, and the saved output is cluttered with prompts. Questions and every form of their answer line should appear on standard error, where warnings already go. The session also needs to know the text of the last warning shown, so a failure can be told apart by what it said.

Today ShowMessageBox picks the stream only from the icon. MB_ICONWARNING goes to Stream::Err and anything else goes to Stream::Out, so an MB_YESNO box with a question or information icon lands on standard output. Answer then writes every variant of its prompt to Stream::Out: the "yes (--yes)" line, the "no (standard input is not a terminal)" line, the bare "[y/N] " before reading, and the newline when input ends. Under redirection the user is left waiting at a prompt they cannot see. I want to classify by type as well as by icon. I compute a question flag from MB_TYPEMASK == MB_YESNO once, send the text to Err when it is a warning or a question, and reuse the flag for the early IDOK return. I don't want an icon test here, because an MB_YESNO | MB_ICONINFORMATION box is still a question. All four writes in Answer move to Err so the prompt stays next to its question. Plain information boxes stay on Out.

Alongside the warning count I record the warning's text in m_lastWarning. The caller can probably match it against known openings, such as a port failure or a lost link, to pick a status. The box-case test should now expect every YESNO case's text and prompt on standard error with standard output empty, including the MB_DEFBUTTON2 information-icon case. The blank-line separation test's expected error stream changes too, and that still needs a look against the output code.